When a cut contour is finished, an arc whose end lies past the axis gets its end moved onto the axis along the arc's chord. That point is no longer on the arc's circle, so the arc is drawn and cut the long way round. The arc should instead end where it first reaches the axis, so the profile keeps its shape.

For the last element, SnapEndToAxis sets X to 0 and keeps Z when start and end share the same Z. Otherwise it moves the end along the chord, and it does this for arcs too. The existing test expects an arc below the axis to land at (0, -25), which is off its circle of centre (10, -27) and radius 12. With the end off the circle, the sweep that start, end, centre and radius describe turns into the long way round. So for an arc with a non-zero radius, I solve the circle against X = 0 instead. I take the radius from the start–centre distance, which gives q = r² − cx² and two candidate Z values, centre.Z ± √q. I keep the candidate with the smaller ArcSweepRadians from the start, using the signed radius so the direction is respected. For the test arc that is -27 + √44. If q is negative the circle never reaches the axis; I only zero X in that case. Lines and zero-radius elements keep the old path.

The test should pin the new Z for that arc. Alongside this, the parser drops elements whose two ends are the same point, since such an element has no direction and a cut would read it as a corner. A test for that checks the neighbours still join.